Every dialog and the main window set their own font by hand: each builds a Tahoma 8-point QFont and applies it. The same three lines are copied into the web-update form, the update confirmation form, the check dialog, the About box, the main form and the index-creation form. I want one shared definition of the form font that all of them use, so the look stays consistent and any later change happens in one place.

Today each constructor or createControls builds QFont("Tahoma"), calls setPointSize(8) and passes the result to setFont. That is duplication. Nothing is wrong at runtime, but if someone later wants a different face or size, or a fallback where Tahoma is missing, they would have to edit every form and could miss one. I'll add a small shared helper, FormFont, in its own header. Each form includes it and calls setFont(FormFont()). Some files reach it as orveld::FormFont(), and others call it unqualified, probably because they already sit in that namespace; I should check each one compiles. I'm keeping setFont on each form rather than setting an application-wide font, because the main window and each dialog set it explicitly today, and a global default could reach widgets that don't expect it.

The helper must return exactly Tahoma at 8 points, so the fixed sizes like 294x155 and 417x157 still fit their contents. In the web-update form I'll also reflow the nested ternary that picks the download folder. The logic stays the same: DownloadFolder when not portable, otherwise the other program's folder or the executable folder. A test should assert that FormFont() has family Tahoma and point size 8.